The header comments for the scattered-point interpolation and residual distribution routines leave out too much for a caller to use them without reading the sources. They don't say which coordinate comes first, or what a multiquadric coefficient array holds and how long it is. They don't say what an evaluation assumes, or how large to make the natural-neighbour edge list. They also leave out what happens on degenerate input and what the residual distribution needs set up beforehand. Each declaration should state these contracts exactly, so that hosts can size their arrays and order their calls correctly. The wording must also match the documentation page that the tests check.

The comments above UMRPOL through RKLPUN are terse. The coordinate convention only comes up inside the multiquadric comment, as "first coordinate first" for the plane and (XST, YST, ZST) for space. A reader of UMRPIP or INTSN1 can't tell that Y is the easting. I want one short preamble for the whole section. It should say that in the plane every routine takes the easting first and calls it Y, and that only MQ3IN3 and MQ3PU3 take space points as (XST, YST, ZST) and (X, Y, Z). I also want it to point to docs/scattered-interpolation.md, because a test that holds that page to the library will read these same statements.

On the multiquadric side, the current text says there are "N distance coefficients, then the trend (3 values, 4 in space)". It never says that UST goes into USK, what order the trend terms are in, or that the array needs N + 3 elements (N + 4 in space). It also doesn't say whether the set-up remembers anything. A host could expect MQ2PU1 to find the points by itself, so I'll state that the set-up keeps no reference and that N, the points and the coefficients must be passed again. The evaluation comment should say that the surface must have been set up with IERR 0 and that nothing is checked. For IERR 2 I'll name the cause: collinear points, or coplanar points in space. I'll also add advice on the kernel restart, which is to solve and analyse any open adjustment first. That matters because INTPIN with method 2 also restarts the kernel, so I'll say so there too.

The sizing advice for the edge list ("about 3N plus a margin") is too vague. It is 3N edges for points in general position and about 4N for a regular grid, because cocircular points produce zero-length edges. It can reach N(N-1)/2 for N points on one circle, and an insertion briefly needs a few more. So I'll give NTHMAX = 4N + 10 as a concrete figure for scattered and gridded data, and keep the circle case as a stated limit. I won't promise that this figure covers every case.

I also want the edge cases written down. For UMRPOL, collinear points give the two outermost points, and the ring depends on the order of the input. UMRPIP accepts either orientation, compares exactly, and sets IERR 1 when NPOL <= 0. INTSN1 uses PEXP exactly as given and keeps no state, and N = 0 gives 0/0. I describe that result, I don't endorse it. NATNINT1 leaves the edge list unchanged and is linear along a hull side with IERR 0. INTPPU1 and INTPPU2 return zeros with IERR 1 before any set-up. MQFORS also reports the dispatch, the residual distribution and undulation loads, and phase 6 means solved. It is the one routine that may be called from another thread while a set-up runs.

For the residual distribution, the corrections VST and WST are the target minus TR2UMP of the source. The 2D transformation has to be solved first and then kept, along with the three systems and the arrays, until the last RKLPUN. RKLINIR changes IMETH from 2 to 0 in the host's variable, which is why that argument is non-const. RKLPUN takes a full easting of ISYS1 when IGK is 1 and working-frame coordinates otherwise. Its counts go into NOUT and NERR.

Nothing in the signatures changes, only the comments. The companion test should tie each code table on the page to the named constants, such as kTooFewPoints, kTrendFailed and kSingularMatrix. It should provoke each code, for example two points for 1 and collinear points for 2, and check the phase MQFORS reports afterwards. It should also compare edge counts against the stated sizing, and verify the coordinate order and the kernel-restart claims.